The `cases` table in the ExtendedPower test packs several entries onto each line, so they are hard to scan and to edit. I want one case per line so each base, exponent and tolerance can be read and reviewed on its own, with no change to what the test checks.

The test `AgreesWithRepeatedMultiplication` declares a `Case` array whose five entries share two physical lines. Each entry holds a base `a`, an exponent `n` and a relative tolerance. The test compares against `expected`, which it builds by repeatedly multiplying `c.a` as an `Extended`. With entries packed together, it is hard to see which tolerance goes with which exponent. A new case also tends to land wherever it fits on the line, and a line diff then shows neighbouring cases as edited too.

I am putting each entry on its own line, aligned under the first, with the closing brace and semicolon after the last one. The values and their order stay exactly as they are, so the loop runs the same cases against the same tolerances. This is purely a formatting change. I only need to check that the tests still compile and still pass.